When a directory-listing test fails on a comparison of Qt strings or string lists, the failure message is hard to use. Google Test does not know how to print a QString, so it probably falls back to a dump of the object's bytes instead of the text. Anyone debugging a broken listing, cache placeholder or error message then has to guess what the actual value was. Failures should show each string as quoted, readable text. The test file should also match the project's formatter, so that later edits do not carry unrelated rewrapping.

The directory-listing tests compare a lot of Qt text. Child names of tree nodes, list row names, the files in the cache folder and the collected error messages are all checked with EXPECT_EQ against QStringList or QString values. When one of these fails, Google Test has to print both sides. Unless it finds a printer for QString it uses its generic fallback, which is a byte dump that says nothing useful. In one spot the file already works around this by hand: the loop over the cache entries appends `name.toStdString()` to its assertion. That only helps where someone remembered to do it.

The fix is a PrintTo overload for QString that writes the text between double quotes, with toStdString doing the conversion. I put it at global scope, ahead of the anonymous namespace. That matters. Google Test finds PrintTo through argument-dependent lookup, and QString lives in the global namespace, so an overload inside the anonymous namespace would probably not be picked up. QStringList is a QList of QString, which Google Test treats as a container and prints element by element with the element printer. So every list comparison in the file becomes readable through this one overload, and no assertion has to change.

I make the function inline. The new explorer test file declares the same printer, and two non-inline definitions with the same signature in different translation units of one test binary would break the one-definition rule and clash at link time. Inline definitions that are identical are allowed. A shared support header would be tidier, but the explorer test already carries its own copy. Keeping it local and inline costs a few lines, and I don't have to decide which header every test should pull in. That consolidation is still worth a look later.

There are a few edge cases. toStdString produces UTF-8, so non-ASCII names come out as their bytes in UTF-8, which terminals show correctly. Embedded quotes or control characters are not escaped. This matters here because the hostile-listing test feeds names with control bytes and NULs. Those would print raw in a failure message, which is acceptable for diagnostics but worth knowing. An empty string prints as two quotes, which is clearer than an empty dump.

The rest of the work is formatting only. Several assertions and one long concatenation are wrapped differently from what the project's formatter produces. The expected cache listing, the four-folder children check, the R1/R2/R3 names check, the highest-drive error message, the hostile byte array and the range-for header over the cache entries all get re-broken to fit the column limit. No value, operand order or condition changes. The hostile byte array keeps the same pieces in the same sequence, with only the line breaks moved. Doing this now keeps later functional edits to this file free of formatter noise.

No new test is needed, because behaviour under test is untouched. Every existing DirListingTest case should pass exactly as before. To confirm the printer works, I can break an expectation locally, such as the cache entry list. The message should then show quoted names like "DAS.TXT" instead of raw bytes, and QStringList mismatches should list their quoted elements in braces. Then I revert the broken expectation.